A project file written in another language stores the plant type as a composite text in that language: the calculation word, the method and a range. Today that text is matched only against the current language's texts. It should be recognised as written, so the seasonal method survives a language switch.

Today Methode_der_Anlagenart builds the composite texts inline from the global `texte`. These are the VDI 2067 design-point text, the three SEPR ranges of profile 7 and the SEER of profile 3, and each is compared exactly. The texts exist only in the current language, so a file from another language misses every branch. It then falls to the default SEPR, or at best to the Rechart1_Txt/German AC check. To read such a file, the caller needs the same five texts built from a Caption_Texte of the file's language. The loader side probably gains a way to get those texts (Texte_der_Sprache) without touching the program's own.

So I pull the construction into Verfahrenstexte, which takes a Caption_Texte and returns the five strings in a fixed order. I keep one builder rather than duplicating the concatenations, so the matcher and any reader stay in step. That includes the odd double space in the SEER text, which must stay byte-identical to what files hold. The matcher then uses Verfahrenstexte(texte) with indices 0, 1–3 and 4, and its behaviour does not change. A test should check that each of the five texts maps to the same result as before, ESEER, SEPR with its range, and SEER with Tempb_p10_Txt, and that texts built from another language come out as that language expects.